The ZMODEM receiver and transmitter tests both build the same scenario by hand: hardware flow control on the test port, plus an abort that fires once the receive ring holds the far end back. The two copies can drift apart. Have the shared test rig set this scenario up in one place, so both tests use the same one.

Right now the receiver test and the transmitter cancel test each do the same setup inline. They turn on the UART FIFO on the first COM base with trigger 8. They turn on RTS and CTS flow with portSetHwFlow, stopping at half the rx size and resuming at a quarter. Then they stash the port in a function-local static and set port->abortCheck to return hwRxStopped. They are identical, down to the static's name. The lambda has to be captureless, which is probably why it goes through a static, so I keep that trick and move it into a ZmodemRig member. The rig already owns port and runs both directions, so that is the natural place for it.

The header needs a declaration with a comment, and the rig file needs the uart_layer include for setUartFifo. I leave the ASSERT_EQ on commStatus in each test. Both tests should keep passing unchanged: the receiver still ends cancelled with the file closed, and the transmitter upload still ends cancelled.